The radar canvas costs too much CPU while the Wi-Fi radar window is open. Every sweep frame redraws the whole picture from scratch, and each data update forces a repaint of its own on top of the animation. The radar should stay smooth but get much cheaper to run, especially on low-power machines.

Right now RadarCanvasView repaints the whole face on every sweep tick. That includes the parts that never change between frames: the background rings, the tint-dependent layers, and the centre symbol. On top of that, setFace probably asks for an update on its own, so each data change adds a frame beyond the timer's. My plan has two parts. First, cache what every frame repeats. The static layers go into a pixmap, keyed on the widget geometry, the parent size and the RadarScoreTint. The centre symbol goes into its own pixmap, keyed on symbol name and colour. I prefer this to trimming the update rect, because the sweep crosses most of the face anyway. Second, add setAnimated. While the sweep timer runs, setFace only stores the new face and lets the next tick paint it.

WiFiRadarWindowView has to turn animation on in appear() and off in disappear(). Otherwise a face set after the timer stops would never get painted, so with animation off setFace must still request an update. The cache keys need care: a resize, a change in the parent's size, a new tint, or a new symbol colour must each rebuild the right pixmap. The device pixel ratio probably matters for the pixmaps too, and I should check how it is handled. Tests should pin down three things. A face set while not animated repaints. A face set while animated shows up on the next frame. The cached output matches fresh drawing after a resize or a tint change.